On this desktop, screen readers announce our sliders with a bare number ("34", "0.5") and drop the units that the slider's spoken value carries ("34 points"). The full spoken value with its units should be read aloud, and clients should hear it again whenever it changes.

AccessibleSlider already gives the slider's spoken value, with units, through text(QAccessible::Value). The desktop's bridge passes the value on as a raw number, though, so the units never reach the user. The description is a field the bridge does pass through verbatim. So I will put the spoken value at the front of the description and then add the widget's own description, joined by ". ", when it has one. I will not try to change the numeric value itself, because the slider's rules and the value interface depend on it being a number.

Clients cache the description, so a value change has to be followed by a DescriptionChanged event. I will add a static helper that returns at once when QAccessible::isActive() is false, so it costs nothing without a listener. Callers then need to change. PreferenceSlider::refresh should call it next to its value-change event. The PreferenceSlider labels that would repeat the title and value get hidden from accessibility. ReadingScrubber should emit it only when the spoken text actually changes, not on every position tick. Tests should check that the description starts with the spoken value, keeps the own description after it, and is followed by an event when the value changes.